When sound goes through an effects sink, such as an equalizer placed in front of the default output, the app gives no sign of it. The output panel shows only the headphones or speakers underneath. The wanted behaviour is that the shown output name also says which sink the sound passes through, for example "Headphones" followed by "through Equalizer" on a second line. The volume and the icon should still belong to the real output. That matters because users otherwise can't tell why their audio sounds processed or where to adjust it.

The simulated backend I'm editing models devices with an output type, a volume and a mute flag. It has a single default device, and it can fail or hang named calls through the Call enum. The Backend interface is gaining two methods. One is defaultSink, for the sink the server calls its default, which may be an effects sink in front of the default output. The other is description, which returns a device's text. The simulated backend has to implement both or it won't compile. It also needs a way for tests to stage the case where something sits in front of the output.

I'll give Device a description string and keep one AudioDeviceID for the sink in front, starting at kAudioObjectUnknown. setSinkInFront notifies listeners, because the real server would send an event when a sink moves in front. setDescription only stores the text. In defaultSink, when nothing is in front, the answer falls back to defaultOutput, so the existing failing and hanging behaviour for DefaultOutput still applies. I'm not tracking a second default device; that would make every existing switch test ambiguous. description goes through the same per-device access path as the other reads, under a new Call::Description. That way tests can make it fail like any other read. addDevice's aggregate initialisation also has to account for the new field.

A test should add a device typed "othr", describe it as "Equalizer", and put it in front of headphones. It should then check that the name shows "Headphones" on one line and "through Equalizer" beneath it, and that the volume still reads from the headphones' stored value.